The checksum helper's byte summing is being reworked to add many bytes at a time instead of one 16-bit word at a time, so that full-size packets are cheaper to checksum. Today nothing proves the faster summing agrees with the plain word-by-word sum. I want a test that catches any difference in the IP or UDP checksum for odd and short payload lengths and for bytes that force carries.

Today `sum_bytes` walks the buffer two bytes at a time through `load16` and adds each big-endian word into a 64-bit accumulator. I am replacing that with a bulk sum in host order that is byte-swapped once at the end, plus an SSE2 path that widens words into 32-bit lanes and empties them every 32 KiB. The ones-complement sum does not depend on byte order, so the swap is sound. But the new code has several places to get wrong: the leftover bytes after the wide chunks, a final odd byte, the swap itself, and carries when every byte is 0xFF. The existing checksum test compares against a plain recomputation, but it probably does not sweep the lengths where a tail boundary falls.

So I loop over three fills: zeros, all 0xFF for maximum carry, and a varying pattern `i * 7`. I pair each fill with UDP payloads of 0 to 3, 5 to 9, 15 to 17, 1372 and 1472 bytes (up to a 1500-byte packet), which covers every small remainder, both sides of the 8- and 16-byte boundaries, and large packets. Payload bytes start at offset 28. The test checks the UDP field at 26 against `expected_l4`, with a zero result mapped to 0xFFFF, and the IP field at 10 against `expected_ip`. These sizes never reach the 32 KiB lane flush.